Several swfplayer test files each carry their own copy of the same libjpeg boilerplate for building in-memory JPEG fixtures. One copy is in the BitmapDecoder tests, one in the old-tag reader tests, and one in the bitmap prefetch tests. The copies already differ: one sets quality 95, the others keep the library default, and one fills rows with a pattern instead of a solid colour. Tests should get JPEG fixtures from one shared helper. That removes the duplication and keeps encoder settings in one place, so a fix or tweak does not have to be repeated per file.

In this file, EncodeJpeg(w, h, r, g, b) runs a full libjpeg compress cycle. It sets up jpeg_mem_dest, uses RGB input with three components, applies jpeg_set_defaults followed by jpeg_set_quality(95), writes one solid row for every scanline, and then copies the output buffer into Bytes. The old-tag test file has almost the same function without the quality call. The prefetch test's PatternJpeg repeats the same setup but computes each row from y. So three copies already drift on quality, and only the way rows are filled truly differs between them.

I'll move this into a shared test header, JpegTestData.h. It will provide a general testing::EncodeJpeg(w, h, quality, rowFiller), where the callback receives the scanline index and the row buffer. On top of that sits testing::SolidJpeg(w, h, r, g, b, quality). I considered a single solid-colour function with extra knobs, but PatternJpeg needs per-row content, and a callback covers that without a second encoder. The old-tag call passes no quality, so SolidJpeg probably defaults to 75, which is libjpeg's usual default. I still need to check that the default really matches what jpeg_set_defaults gave before, so the split JPEGTables stream stays equivalent. Here I pass 95 explicitly at both call sites so the decoded colours stay within the tolerance the Near checks expect.

For this file, both EncodeJpeg calls become testing::SolidJpeg(..., 95): the 100×60 colour fixture in JpegDecodesAtReducedDctScales and the 4×2 white fixture with alphaZlib. The file stays inside namespace quillo::swfplayer. That means testing:: should resolve to quillo::swfplayer::testing, where the header presumably lives, and not to ::testing from gtest. I need to confirm the header declares it there. The jpeglib include and the free call may become unused, but leaving the include is harmless.

No new test logic is needed. The existing tests act as the check. ReadJpegInfo must still report 100×60, the reduced-DCT decodes must still produce near-(200,40,90) pixels, and the alpha-premultiplied results must stay unchanged. If the shared encoder's output changed in a meaningful way, those assertions would catch it. The same applies to the old-tag rendering test and the prefetch pattern comparisons in the other files.